The full-run test of the winding-scheme routine checks only that the routine passes exactly its statement lines. Nothing checks that when a stage's wait fails, the error dialog names the line of that stage's own wait. A wrong or stale line in the dialog would go unnoticed, and users would be sent to the wrong statement. I want a full-run test for typed data (24 slots, 4 poles, pitch 5) that forces every wait to fail and confirms that each stage reports error 5 at its own line, the expected number of times.

Today RecordedRun drives the routine for typed machine data. It records every line handed to the statement check and can run an action the first time a line is passed. That hook, on_first_pass, is private, so it is only usable from inside the class, probably from the constructor's key typing. The one test checks the set of passed lines against the expected statement lines and ignores the error dialogs entirely. So the line each wait reports when it fails is not covered.

The simplest way to make every wait fail is to set the step delay so large that it is beyond the longest wait. The routine resets the delay to 1 at lines 81 and 220, so I have to override it right after each of those statements. The first-pass hook runs its action between that statement and the next, which is exactly when I need it. Typing 22 "-" keys would reach the same delay, but setting `step_delay` to 4194304.0f (2^22) directly is clearer and does not mix extra keys into the typed stream. To allow this I will make on_first_pass public rather than add a second mechanism. I will update the class comment so it says the hook can also set a variable.

With the delay left large until the next reset, every wait raises error 5. For Z = 24 and p' = 4 the table stage takes 30 + 30 steps, the belt symbols 15, the zig-zag 3 and the group steps 24. The expected dialog summary is 5@118x30, 5@145x30, 5@195x15, 5@251x3, 5@381x24. Each entry gives the wait's own line and its count. The run must still reach its end, because the final waits are typed once the speed hint is erased at line 395.

To compare dialogs compactly I need a dialog_summary helper over `host.error_dialogs`. I expect to put it in a shared whole_run.h header so other full-run tests can use it. I still need to check its exact output format against the string I assert. The test should pin the error code, each line and each count, so a stage that reports another stage's line, or fails a different number of times, breaks it.